The WML card tests no longer match the layout the project's formatter produces. Several `ParseCard` calls built from long chains of raw-string pieces run past the line limit. The include block and the local `TRow` struct are spaced differently from the rest of the code. Sibling test files have the same drift. I'd like these tests brought in line with the formatter's output so that running it over the file changes nothing. Then real edits stay easy to review and no whitespace-only churn builds up. Test behaviour and the WML fed to each test must stay exactly the same.

The card tests each build a card with `ParseCard`, passing it several adjacent raw string literals that the compiler joins into one WML document. Today the first piece sits on the same line as `const auto card = ParseCard(`, and every later piece is aligned under it. This pushes the longest lines, such as the `postfield` runs in `ADoCarriesItsOwnPostFieldsAndMethod` and `EachLinkOwnsOnlyThePostFieldsInFrontOfIt`, well to the right. The one-piece call in `TimerExpiryHandsOverTheTimerTask` is also long. The formatter's answer is to break after the variable name and start the next line with `= ParseCard(`. That pulls the whole column of literals left by twelve columns.

I won't reshape the strings themselves. I could split or rejoin the raw-string pieces to dodge the limit, but that risks changing the document a test parses. A mistake at a join, such as a lost character between `</go>` and `</do>`, would quietly change what is being tested. Keeping every piece byte-for-byte identical and moving only where the call begins leaves the concatenated input unchanged. I'll also leave alone the call before the `TRow` table, which already fits as it is.

The other two differences are style. First, the blank line between `#include <gtest/gtest.h>` and `<memory>` goes away, so the system headers form one block after the tested header. That is what the formatter's include grouping probably expects, and the order is already alphabetical, so nothing moves. Second, a blank line goes before and after the local `struct TRow` definition, which separates it from the `ParseCard` call above and the `expected` table below. Neither affects compilation.

This is one of several test files getting the same treatment. The task-navigation tests rewrap their `Ok(Deck(...))` chains the same way, and the input-format tests split a literal that concatenates "1\xE2\x82\xAC" and "2". Those sit next to real behaviour work in the URL parser and the fuzz target, so cleaning layout now keeps those reviews focused. I should still check the remaining test files under the same formatter settings, so that one pass fixes them all and none are left half-converted.

There is nothing new for a test to pin down, because no logic changes. Success means every existing assertion in these tests passes exactly as before: the post-field counts per link, the `TRow` expectations, and the timer task hand-off. Running the formatter again on the file should then produce no edits. If any test started failing, that would show a string piece was altered by accident rather than just rewrapped.